Reading a MIDI file and reading the library file are guarded in different ways. The library reader checks only that the file exists, so a library that is a FIFO, a link to a device, or a huge damaged file can hang the app or fill memory. Both readers should apply the same regular-file and size checks before reading.

Right now the MIDI reader has its own isRegularFile, which uses stat and S_ISREG off Windows and existsAsFile on Windows. It checks getSize against maxReadableMidiFileBytes, opens a FileInputStream, reads up to one byte past the bound, and rejects anything larger, because the file may have grown after the size check. The library reader only calls existsAsFile and then readEntireStreamAsString with no limit at all. I want to move the MIDI logic into one shared helper, readRegularFileUpTo, that returns an optional memory block. The MIDI reader then wraps that block in a MemoryInputStream. The library reader builds its text from the block, bounded by maxLibraryFileBytes. Keeping the aside-copy logic in a shared keepUnreadableFileAside follows the same idea.

stat follows symlinks, so a link to a regular file still reads, but a link to /dev/zero or a FIFO does not. The library must keep the fileIdentityOf checks on both sides of the read. Tests should cover a link to /dev/zero, a FIFO, and a file one byte past maxLibraryFileBytes. Each should be kept aside with a notice while the defaults load. A link to a valid library should still load cleanly.